The program can narrow variants to the target and to the viewer systems, but there is no way to keep only variants that a screen reader voices as the nick itself. Users want a Voice menu to listen to a variant and to generate only variants heard as the nick.

This test file for the target menu asserts the exact menu bar titles, ending at Viewers and then About. The main window is gaining a Voice menu between Viewers and About, titled "V&oice". The O is the access key because V already opens Viewers, and two menus sharing one Alt key would leave the second unreachable from the keyboard. Every test that lists the menu bar has to expect the new title in that slot. Another suite gets a check that each title carries its own access key, so a later clash fails the tests.

This file also keeps its own setSetting and setting helpers around programSettings(). The voice tests will probably need the same helpers, so I am moving them into the shared settings header beside resetSettings and storedSetting. Their behaviour stays the same: a write is synced, and a missing key reads "<missing>". This file then drops its local copies and uses the shared ones.